The undo record's write order (entry, then count, then the changed word) is written down but nothing keeps the compiler from reordering those stores. A process killed mid-write could then leave a word changed with no old value recorded. The order must truly hold, and the comment should say how.

The comment promises that a kill at any instruction leaves every changed word with its old value recorded, and that rests on the entry, count and word stores landing in that order. As things stand the compiler is free to reorder them, so the promise only holds by luck. A hardware fence is more than I need. A killed process's stores still stand in the order it issued them, and the next holder reads them only after taking the mutex, so compiler fences between the three stores are enough. I'll add those and explain this in the comment.

There is a second problem. If the writer reads count back to find its next slot, the fences have to order those loads too, and any reordered reload could go wrong. It is cleaner for the writer to keep its own cursor, loaded from count once when an operation begins, and to only ever store count per word. That interacts with the nested case, where a heap operation inside a store change calls End(mark) to cut the record back, so I still need to check that the cursor is reset there. A test should kill the process between each pair of the three stores, undo the record, and confirm every word comes back. It should also check that nested heap operations leave count at 0 when they finish.